The confirm-cooking dialog does not follow a change of scale or a resize of the window while it is open. Its width, the height cap on its list of lines, and its tick boxes, margins and spacings are all measured once, when the dialog opens. After the window is resized or the UI scale changes, the dialog keeps its old width, its old list height and old gaps, so it looks wrong or is clipped. The list of lines should stay as tall as its lines need at the dialog's current width, up to the same share of the window, and the sizes should track the current scale.

Today `ConfirmCookingWidget::open` reads the window size once. It fixes the body's width to a third of that width and caps the body's height at 92% of the window height. It finds the `confirmScroll` area and measures its list: the larger of sizeHint, minimumSizeHint and heightForWidth at the inner width, plus two scaled pixels. It then calls setMinimumHeight with that value, capped at 55% of the window height. The constructor likewise sets margins and spacings with one-off `Responsive::w` values, and `ConfirmLineTick` fixes its size to `AppCheckBox::boxSide()` at construction. Everything is frozen at the scale and window size that held when it ran.

So the cause is that these values are computed once and never again. When the scale changes, the margins, spacings and tick size stay stale. When the window resizes, the width and caps stay stale. The list's measured height is a fixed minimum, so when its lines reflow at a new width or scale, the scroll area keeps its old height. I plan to use the helpers the project already uses elsewhere. `Responsive::setMargins`, `setSpacing` and `addSpacing` take design units, and `Responsive::follow` reruns a lambda, probably on each scale change. Other dialogs, such as the kitchen-done choice dialog, move to the same pattern.

For the list height, I could rerun the old measurement inside a follow callback. But that only fires on scale changes, not when the lines' own sizes change, and setMinimumHeight would still go stale in between. Instead I want a small QScrollArea subclass that overrides minimumSizeHint and measures the list on every layout pass. Its width comes from the parent's width minus twice the margin. Its result is capped by a stored maximum. The window-dependent part, the 55% cap, is pushed in through a setter that calls updateGeometry. The margin of 20 design units now appears in both the layout and that measurement, so I lift it into a file-level constant to keep the two in step.

`open` keeps its numbers: a third of the width, a 55% cap on the list, a 92% cap on the body. They move into a follow lambda on the body. The window may be gone by the time that lambda runs, so I capture it through a QPointer and fall back to `Responsive::designSize`, as today when no place is given. A cast to the subclass is sound because the constructor now builds `confirmScroll` as that type.

Some edge cases matter. If the scroll area has no widget or no parent yet, the hint should fall back to the base class result. Before setMost is called, the cap defaults to QWIDGETSIZE_MAX, so the hint is simply what the lines want. heightForWidth is only consulted when the list reports it. I should check that `Responsive::follow` runs its lambda once right away. Otherwise the fixed width and tick size would be unset on first show. I should also check that reading the parent's width inside minimumSizeHint does not cause layout loops. The width is fixed by the follow lambda, so it should be stable.

A test should open the dialog over a window of known size and check three things: the body width is a third of the window width, the scroll area's height is the lines' need or 55% of the window height, whichever is smaller, and the body is no taller than 92%. It should then resize the window or change the scale and check that all three values follow. It should also check that adding long, wrapping dish names grows the list up to the cap.